When another program restores a backup over the club file, or removes it, the windows are told only on the next turn of the event loop. Until then, commands can still read from or write into the new file. What they write is based on the old one. That is wrong: until the windows are told, every command on that file should fail as a whole. This program's own whole-file repairs should still tell the windows, but they must not block its commands.

Today ClubChanges::replaced puts the path into m_replaced under m_replacedMutex. If the path is already there it returns early. Otherwise it queues tellReplaced, and tellReplaced swaps the set out and emits fileReplaced for each path. Nothing stops a statement between the moment a replaced file is noted and the moment it is told. I want a second set, m_refused, for the paths no command may use until they are told. I also want a static untold(path) that the statement layer can ask. Probably the connection code will call it before each statement, and that caller still needs a look. Because untold runs at every statement, I put an atomic m_anyRefused in front of the mutex, so the common case never locks.

A repair that this program performs itself should reach the windows the same way but must not refuse its own commands. So replaced and a new replacedHere both go through one member, noteReplaced(path, refuse). A refused mark has to be recorded even when the path is already waiting to be told. For that reason the refuse insert happens before the early return. tellReplaced clears m_refused and the flag under the lock when it takes the paths.

Tests should pin down three things. After replaced, untold is true until the event loop runs, and false afterwards. After replacedHere alone, untold stays false. Calling replaced after replacedHere on the same path still refuses it.